Opening an RTF file and saving it again loses the page layout: margins, paper size, landscape, gutter, header and footer distances, page-number start, and the first-page and facing-page header switches. The document info block and section breaks are also lost. A round trip should keep all of these.

Today the reader passes over words it does not list. So \margl, \paperw, \titlepg and the rest are dropped. The page does not need them, but a save cannot write them back. Without \titlepg and \facingp, the \headerf and \headerl groups we keep as PageKept lose their meaning. There is already a route for this. The footnote-numbering words build up in m_noteWords, and that string is prepended to m_pageGroups. I'll widen it to m_pageWords rather than add a second store. I'll also add one Special id, SPageWord, that the reader records with its parameter, where it has one. Later sections repeat their own margins, so I'll keep only the first of each word, tracked in a QSet. In the same pass I'll move \info from skipped to PageKept. I'll also make \sect a page break (SPage) rather than a paragraph.

In the enum I append SPageWord after SEndnoteStart. Its keyword table rows list the thirteen words. There is a doubled copy of the control-words comment in the file, and I'll tidy it away. The test dump should print the text before the first brace as "page:". Tests should pin down several things. First, the page words come back with their values. Second, a repeated \margl in a later section is dropped. Third, \info lands in the page groups, and \sect breaks the page.